When repeated words are dropped while filtering pages, the repeat check compares a new word against words already on the page before that word's characters are in the batch. So repeats are probably judged on the wrong text. Repeat detection should compare real characters, so duplicates are dropped correctly and distinct words are kept.

Right now the lambda pushes a word entry into batch.words whose start offset is batch.characters.size(), with the word's length and hash. It then calls pageWords.Repeats(batch, index) and only appends the characters afterwards, if the word survives. Repeats compares the candidate with the page's earlier words by their characters. At that moment the range it reads for the new word is past the end of batch.characters, or holds nothing valid. Equal hashes therefore can't be confirmed by content, and the result is unreliable.

I'll record the start offset, push the entry, and append the word's characters before calling Repeats. If it is a repeat, I pop the entry and truncate batch.characters back to start, which leaves the batch as it was. Checking the word against a temporary copy would also work, but it would change what Repeats expects as input. The spellings note still happens before all of this, unchanged. A test should feed one page with a repeated word and with two different words that hash alike, if that can be set up. The repeat must be dropped, both distinct words kept, and batch.characters must hold no leftover bytes.